All test windows currently go through one shared show helper that always waits until the window is active. The end-to-end tests never use shortcuts, so they only need the window exposed. Each fixture should wait for exactly what its tests rely on.

The header's Show(QWidget&) calls show() and then expects QTest::qWaitForWindowActive to succeed. Its comment says that is so shortcuts reach the window. That matters for the Window fixture, which drives shortcuts. The EndToEnd fixture only clicks through pages against the sample server, so requiring activation there is stricter than it needs. Waiting for activation can also depend on the window manager, where waiting for exposure does not. A single helper with a flag would hide the difference, and the helper body is only two lines. So I drop Show from the header and inline the calls. Window keeps qWaitForWindowActive, with a short note that it is for the shortcuts. EndToEnd uses qWaitForWindowExposed.

With Show gone, the header no longer needs QApplication or an explicit QWidget include. QWidget is probably still reachable through QLabel and QTabBar, and Control still defaults to QWidget, so I have to confirm the header still compiles on its own. The test file probably relied on the header for QApplication, so it needs its own include. I should also check that no other test calls Show. For tests, the Window fixture should still fail if the window never becomes active. EndToEnd should only assert exposure.